Detection results are passed around as bare numbers: 0xFFFF for "not run yet", 0–3 for a TXB-2 or TXB-3 at a table entry, 4 for a TXB-1 at 0x238, and 5 for no card. The detector, its callers and the tests each repeat these values and compare against them in their own ways, such as `> 4`, `== 5` and `<= 3`. The meaning of each outcome, and the test for "a card was found", should live in one shared place that every caller uses.

Right now the detection file has its own private constants, not_detected, txb1_index and no_card. Yet card_index starts as a literal 0xFFFF, and identify() returns a bare 0 for a TXB-2/3 at 0x238. card_reselect decides there is no card by checking card_index > txb1_index. The header explains the numbers only in a comment. The test program checks card_index > 4, the demo checks == 5, and the tests assert plain integers. If one spelling drifts, the callers quietly disagree. For example, the demo's == 5 treats a never-run 0xFFFF as if a card were present.

I'll move the outcomes into an unnamed uint16_t enum in the header, so card_index keeps its type and table indexing stays the same. Each TXB-2/3 table entry gets its own name, alongside the TXB-1, missing and not-detected outcomes. Next to them I'll add card_found(outcome), true up to card_txb1_at_238, and an address helper that returns 0 for the outcomes that are not cards. In this file the local constants go away. identify() returns and card_detect stores the named outcomes, and card_reselect uses !card_found. That still covers both missing and 0xFFFF, though 0xFFFF is already handled by the earlier branch.

Callers need updating too. The test program and the demo should use card_found. For the demo this widens the check to cover a detection that never ran. Test expectations should use the names instead of integers. A test should pin down that each candidate maps to its named index, that a TXB-1 yields card_txb1_at_238, that a missing card yields card_missing with 0x238 still selected, and that reselect with no card writes nothing.